The screenshot program saves a picture of each window for the docs, but none of them shows how the program looks under a dark desktop colour scheme. The calculation windows are now meant to keep their designed colours whatever the desktop scheme is, while Qt's own dialogs, such as message boxes, follow the desktop. We want one more picture in docs/ that proves this: the drained-soil window under a dark scheme, with a message box open over it. Without it, readers cannot see the intended behaviour, and a regression would go unnoticed.

Today the program fills in each window as a user would, clicks calcola through `fill`, and saves each window with `save`. Last, it opens the help window as a child of the drained window `sciolti` and saves it too. None of this changes the application palette, so every picture uses the light scheme. Windows built by `build_controls` now take the design palette, and the windows they open do not inherit it. The contrast is only visible when the desktop is dark and a box opens over a designed window. So I want a final shot with a dark palette set application-wide and a calculation that raises a message box. Per the comment I am writing, entering lunghezza 1 gives the L < B case. The dark palette goes in last so that the earlier pictures stay light.

Saving the widget the way the other pictures do would not work, because the message box is its own top-level window and a widget grab leaves it out. Instead I grab the screen area under the window's geometry with `QScreen::grabWindow(0, …)`, which captures whatever is on top, including the box. There is also a timing problem: clicking calcola probably runs the box modally, so `fill` does not return until the box is closed. I therefore arm a single-shot `QTimer` before clicking. After 500 ms it fires inside the box's event loop, grabs the area, saves the file and closes `QApplication::activeModalWidget()`, which lets `fill` return. The delay gives the box time to paint.

There are edge cases. If no box appears, `fill` returns at once with `saved` still false. The function then reports "cannot write …" and the run fails. Because the timer is a local object, it dies with the function and cannot fire later against references that no longer exist. Since I grab the screen, anything else lying over `sciolti` would end up in the picture. For that reason the help window has to go away first, so I put it in its own scope and it is destroyed before the dark shot. The includes for `QScreen` and `QTimer` are needed, and the header comment should mention the new last picture.

When checking the result, the file finestra-sciolti-scura.png should show the drained window in its light grey design colours, with white boxes and black text, and a message box over it drawn in the dark scheme with white text. The program should exit non-zero if that picture cannot be made.